When a settings profile is loaded, a stored sample rate that is not in the rate list, such as 3 MS/s, is snapped to 2 MS/s immediately, before the receiver is known. A rate the actual receiver may support is therefore lost. The stored rate should be kept until the receiver's capabilities are known. It should be corrected only if that receiver does not offer it.

Right now the rate correction runs at load time against a fixed rate table. The test StoredValuesOutsideTheirTablesAreCorrected expects "2 MS/s" and a host sample rate of 2e6 straight after loadAndSelect(), before waitForReceivers(). The cause is that the rate list is treated as known before any receiver has reported what it supports, so a valid stored value gets clamped too early. The margin is different. "10 dB (least data)" comes from a table that does not depend on the receiver, so correcting it at load time stays right.

I'll defer rate validation until the receivers are in. Until then the menu shows the stored value as it is. Once the receiver's rates are known, an unsupported value falls back to the 2 MS/s entry and the host sample rate follows. The test should pin down both stages. Before the wait, the menu shows "3 MS/s". After waitForReceivers() and the tuner showing "Tuner 2", it shows "2 MS/s" and hostSampleRate() is 2e6. Whatever menu code builds the rate list probably has to re-run its correction when the receiver list arrives, and I still need to check where that happens.